The item-selection rule for world saves is passed as a bare integer, so any number compiles and silently selects nothing. Rule values should have their own type. The reader's public interface should also stop exposing the test-only per-block extraction and highest-number scan, which the freeze does not use.

Today the rule is three int constants (-1, 0 and 1) that mirror the main window's SelectItemsRadioGroup index. selectItems compares it against RuleType255 and RuleAuto, so any other value quietly selects nothing. I am turning this into a scoped enum that keeps the same numeric values. That way the radio index probably still maps across with an explicit cast. A plain enum would convert back to int implicitly and would not stop the kind of mistake I want to catch. Every SelectWorldItems signature, the detail::selectItems signature and each caller change with it.

ExtractBlockItems and ScanHighestNumbers are reference passes. The header itself says the freeze does not call ExtractBlockItems per block. I am moving them out of the reader header into a separate tools header. This checker calls ScanHighestNumbers, and the reader tests call ExtractBlockItems, so both need that include. Once the reader no longer has ExtractBlockItems it no longer needs the atomic_file include. The tests should keep checking all three rules, including that None never selects.